On high-density screens, Quorrel's windows come up tiny. The screen connection already knows an integer scale, but forms ignore it. Each form's window is made, sized and centred in raw screen pixels, and drawing goes straight onto it at one-to-one. At a scale above 1, every form should appear enlarged by that factor. Layout, control sizes and mouse hit-testing should keep working in the form's own pixels, as they do now, so existing forms and dialogs need no redesign. At scale 1 nothing should change.

At present Form makes its X window at width_ by height_ and resizes it to width_ and height_. The WM size hints carry those same numbers. CenterOnScreen subtracts GetSize() from the screen size directly, and GetActualWidth/Height return the queried geometry as is. DrawContext draws on form_->GetWindow() with no back buffer. Dialogs like FormAbout work out their own centring from the owner's position and size. Everything assumes one form pixel is one screen pixel. That is why nothing grows when screen_->GetScale() is above 1.

I want the form's coordinate system to stay small and only the window on the screen to be large. Scaling each control's geometry and font would touch every control and the hit tests. Instead I render into an off-screen picture at form size and present it enlarged onto the window, which is s times bigger. That lives in a new ScaledWindow object owned by Form and created only when the scale is above 1. Form gains Scale(), DrawTarget(), which returns either the picture or the window, DrawingChanged and PresentDrawing. DrawContext draws on DrawTarget(), reports each primitive's bounding box, and presents in its destructor. The GC is still made from the real window, so the check uses GetWindow(). Dispatch converts pointer coordinates and ConfigureNotify sizes back to form pixels. It uses floor division so a point left of or above the window stays outside.

In Form itself, CreateWindow and ResizeNative multiply by Scale(), and so do the size hints. Positions stay in screen pixels, which is why CenterOnScreen scales only the size. I add CenterOn(owner) so FormAbout stops doing unscaled arithmetic: the owner's origin is in screen pixels, and the size difference gets multiplied by s. GetActualWidth/Height divide the queried geometry by the scale so callers keep seeing form pixels.

The scaled picture is sized to the form. A resize therefore has to rebuild it, so ResizeNative calls CreateScaledWindow again when scaled_ exists. If the visual has no usable picture format, ScaledWindow reports not Ok. I log that, drop scaled_, and the form still draws unscaled into the corner of its big window. Only when scaling succeeds do I set the window background to None, so the server does not clear the large area before each present covers it. In the fallback case the background stays, so uncovered parts look normal.

Exposure needs care. Paint only touches what controls draw, and with no background the parts no control covers would never be shown. PaintExposed therefore holds presentation, paints, marks the whole form as changed and releases it, giving one present instead of many flickering ones. The second check of scaled_ guards against painting destroying it. On teardown with the display already gone, the picture must be forgotten rather than freed, just as the GC is released without being freed. scaled_ is reset before the window is destroyed in every case.

Tests should pin down several things at scale 2. A 100x50 form gets a 200x100 window with matching min and max hints, yet GetActualWidth still reports 100. A click at screen pixel (3,3) arrives as (1,1), and a click at (-1,…) maps to -1. CenterOn places a dialog in the middle of its owner in screen coordinates. At scale 1 the window and drawing target are identical, and no scaled object is made.